When a submission is graded and the student answers No to keeping the wrong questions, the app also removes questions that were already in the wrong-question bank before this submission. Declining should only undo what this submission added, so earlier bank entries are not lost.

Right now, answering No to the keep question seems to remove every question the latest submission marked wrong. That includes q2, which was in the bank before grading and was simply answered wrong again. The student only declined to keep this submission's new entries, not their earlier history. The root problem is probably that the grading flow knows which questions came out wrong but not which ones it actually inserted. I want the submission to record the questions it newly adds and have No remove exactly those. That is simpler than snapshotting and restoring the whole bank, and it cannot touch entries on other pages.

The test should check these things. After No, q3 and m1 end with an empty count. q2 stays at "1", because it was wrong again but was already in the bank. q4, which is not on this page, also stays at "1". The test name should describe the new rule.

Alongside this, study-log and statistics expectations elsewhere move to counting only answered questions, so unanswered ones like m1 stop being logged. Any shared grading code still needs a look to make sure both behaviours stay consistent.